The window test checks control geometry by converting the look table's twips to pixels with the same conversion the code under test uses. A wrong twip figure or a broken conversion therefore passes unnoticed. The client size of 319×82 is also hard-coded in two places. I want the expected 96-dpi pixel rectangles for every control, plus the client size, written down once as plain data. The window test and the page's test should both read that single record, so the desktop window and the page are held to the same fixed numbers. The check should also fail if a control is added or dropped without the record being updated.

Today the geometry test walks `windowLook().controls`, computes each expected rectangle with `pixels(look.twips.…)` and compares it to the widget's geometry. That checks the layout against itself. If a twip value in the look table is wrong, or `pixels` rounds badly, the expectation moves in step with the result and the test still passes. The client size 319×82 is a literal, repeated for the central widget and again for the native window size. The comment I want to add says the page's test reads the same figures, so those numbers belong in one file both sides can load, not in C++ literals.

I'll keep the figures in a JSON file under the source tree's tests directory. It holds a "controls" object mapping each control name to a four-number rectangle, and a "client" pair. A small `layoutPixels` helper opens it through `QUILLON_SOURCE_DIR`, and the test iterates the JSON instead of the look table. Iterating the look table and only looking up rects in the JSON would let a stale JSON entry go unchecked. Iterating the JSON means every recorded control must exist as a widget. I also compare the JSON's control count with `std::ssize(windowLook().controls)`, so adding or removing a control without updating the figures fails.

The accessible-name check loses its `ControlKind::Button` lookup, because the JSON carries no kind. I'll key it on the name "DoIt" instead. That is probably the only button, but I should confirm that against the look table. The build must define `QUILLON_SOURCE_DIR` for the test target, which I still need to check. The JSON file itself has to be created with values that match what the current conversion produces. The client entry should be 319 and 82, and each control's rect should be computed once by hand from its twips. The page's test needs updating to read the same file.

For edge cases: if the file fails to open, `EXPECT_TRUE` reports it, and the parsed object is empty. The count check then fails, rather than the loop silently running zero times. I'm relying on `QJsonValue::toInt` for each rectangle element. The window's native height still adds the menu bar's height to the client height. The title and icon checks stay unchanged.